AutoRotate on OptimizeImage, and on the PDF page conversion that calls it with Optimize, is accepted but does nothing. Pages scanned sideways or upside down come out of the cleanup still turned. When AutoRotate is asked for, a page whose text is turned should be put back upright, and the documentation should describe this in place of the note that no orientation step exists.

Today OptimizeImage takes AutoRotate as an unnamed, ignored parameter. The header comment says the option starts no step because there is no orientation engine on this platform, and the PDF conversion comment points back to that. The per-page switches passed into CleanPage carry no rotation field. So each page runs through edge enhancement, deskew, line removal and the rest, and a turned page comes out turned. The raster image can report an orientation in degrees, judged from the shapes of its text lines rather than full OCR. That makes the step possible, and it lets the comment stop blaming a missing engine.

I'll add an autoRotate member to CleanSwitches and fill it from the now-named parameter. In CleanPage I'll ask GetOrientation after line removal and turn the page back when the result maps to a nonzero rotate code. The point is to rotate before hole-punch removal and border cropping, which then see an upright page. If GetOrientation does not return kOk, or the code is 0, the page is left as it is. The Rotate result is ignored so that an uncertain page never fails the whole file. Both comments need updating. Tests should check that a page with text turned 90 or 180 degrees comes back upright, that an upright page is untouched, that the step is skipped when the switch is off, and that a page with no text goes through without an error.